When a file's map texture table is not where the editor expects it, the editor only says "CHOOSE THE CORRECT VERSION" and opens the version window, and whatever I accept there changes nothing. I still cannot open a file from another game version. The message should name the versions whose table position holds a table the editor can edit, and pick the version for me when only one fits. Accepting a version should reopen the file at that version's table and keep using it. The main window should also show which game version is being edited.

Today `loadExecutable` fills the slot list, puts the path in `lokalizacja_`, uncovers the form and calls `FillFields`. Nothing tells the user which game version the table belongs to. When the table does not fit, `showWrongVersion` shows the path plus "CHOOSE THE CORRECT VERSION", covers the form, creates the `frmVersion` window, shows it and hides the main window. Nothing connects the chooser's result back to the main window, so accepting a version leaves the table position unchanged. Loading the same file again fails the same way. The user is sent to a window that cannot help.

The fix has three parts. First, the message should say what was found. Second, the chooser's accept has to take effect. Third, the main window should show the version in force. For the first part I use `baza_.FoundVersions()`, which Baza probably fills when a load fails, so the form does not scan the file a second time. With one match, the message says that version is already chosen in the version window and Accept opens the file as that version, and I call `chooseVersion` on it. With several matches, the message lists them and I call `clearChoice`, so a stale selection is not carried over. With no match, the old message stays unchanged.

For the second part, I connect `frmVersion::Accepted` to a new slot, `versionAccepted`. I connect it only when the window is first created, so the slot does not run twice on a second failure. An empty optional means no choice was made, and the slot does nothing. A version whose `knowsTable()` is false gets a message saying Torvane does not know where that version keeps its table, and nothing else changes. Otherwise I call `baza_.setTablePosition` with that version's position, record it in a `versionInForce_` member, and reload from `baza_.Path()` through `loadExecutable`. If that reload fails, `explainOpenFailure` handles it like any other failed open. I reuse `loadExecutable` instead of adding a separate reload path because it already refills the list, the path field and the fields. Setting the position in Baza means Save and later loads use it too.

For the third part, `showVersionInForce` runs after each successful load. If the chosen version's table position equals `baza_.LoadedPosition()`, it names that version alone. Otherwise it names every version that keeps its table at the loaded position, from `gameVersionsAt`, because several versions may share one position. The label starts hidden and appears on the first load. It sits at fixed twips below the legend and word-wraps, so a long list of versions does not run into the slot rows. The shared `captionsOf` helper turns version indices into the caption text.

The header needs the new label, its accessor, the `std::optional<int>` member and the three new private functions. `createVersionLabel` still has to be called where the form's other widgets are created, which I need to check. The command-line tool takes the same idea as a `--game-version` option and a `versions` command, and the JSON report gains a position and a list of versions. Those changes live in their own files.

Tests should check that the label stays hidden until a file loads and then shows "Game version:" with the right caption. The wrong-version message should contain the single-version sentence, or the several-versions sentence with every caption, and the chooser should be preselected or cleared to match. Accepting a version with a known table should reload the file and put that version on the label. Accepting a version without one should show the "does not know" message and leave the table position unchanged. An empty acceptance should change nothing.